The Stage members layout is written out by hand in three places: the fusion emitter, the blob reader's re-encoding, and the span-based members encoder. Each writes the count, tokens, ref kinds and indices itself. One encoder should own that layout. It should accept members as the caller walks them, so the emitter's allocation-free hot loop stays fast.

Today PayloadEncoder::members takes a span of StageMember and writes the count, then each token, its ref count, and each ref as a kind byte plus a u64 index. The emitter can't use it, because building StageMember values was slower. So emit_stage writes a placeholder u32, then raw u8/u64 pairs, and patches the count with store_u32 at bytes_.data(). That patch only works because bytes_ was cleared just before. BlobReader copies the same sequence, writing the tag byte directly. There are three copies of one format.

I'll add a streaming encoder with member, ref and finish calls. It records its start offset, so the count lands right even after a prefix, and it refuses more than UINT32_MAX members through too_long, which then has to become public. With that in place, members() has no callers and goes away, and encode_payload uses the streaming encoder too. A test should pin the exact bytes after a prefix, check that they read back through PayloadView, and check that an empty encoder gives four zero bytes.